Closing a window now asks the page first, so its `beforeunload` handler can keep it open. But if the page's web process dies while it is being asked, the close is lost: the window stays and reloads its last page. The close the user asked for should still happen. Separately, the address of a load that failed unexpectedly should be remembered until the next load starts.

Today on_web_process_terminated returns early for an API-requested termination, a destroyed window, or a missing view. Otherwise it reloads the last committed page once, guarded by reloaded_after_crash_. With the new close path, ask_to_close sets close_asked_ and calls webkit_web_view_try_close, then waits for `close` (on_view_close). A dead process never sends that signal, so the crash handler would reload the page and the window would stay open. ask_to_close already closes at once when the process is unresponsive at the moment of asking, but that does not cover a process that dies mid-prompt. So when close_asked_ is set, the handler should call request_close and return instead of reloading. The check has to come before the reloaded_after_crash_ guard, or a second crash would swallow the close. It belongs after the destroyed/view guard, so a window already gone is left alone. I call request_close rather than ask_to_close again, because there is no page left to ask.

I am also adding failed_address_, set next to error_page_for_ only for failures that were not on purpose (cancelled, policy change, plugin handling), and reset on WEBKIT_LOAD_STARTED together with refused_address_ and failed_status_. Whatever reads it, probably the new empty-window or error logic, still needs a look. Tests should pin down three things. Killing the process while a `beforeunload` prompt is up closes the window and runs the close-request listeners without a reload. A failed load records its URI. A cancelled load does not, and the next start clears it.